The number-pattern rounding tests have trailing comments padded with more spaces than the project's formatting wants, and another test file ends with a stray blank line. A formatting check over the test sources probably flags both. The tests should match the project's formatting so that check passes, with no change in test behaviour.

In RoundsTheFifteenDigitDecimalHalfAwayFromZero, three consecutive EXPECT_EQ lines (the 2.00025, -0.00001 and 9.99996 cases) carry trailing comments. Those comments are lined up with each other but sit one column further right than needed. The formatter probably aligns a run of trailing comments to the longest statement plus a fixed gap. The fix is to pull all three in by one space and keep them aligned. I should not reflow them or move them onto their own lines, because the comments explain why each expected string is right (the binary value just under 2.00025, keeping the minus sign, carrying into a new digit) and belong next to their assertions.

This is whitespace only. The expected strings, the patterns and the comment text must not change, so the tests should pass exactly as before. The other test file that ends in an empty line after its last closing brace needs that trailing blank line removed too. It is worth running the formatter's check over the test directory afterward to confirm nothing else is flagged.